When a law is renamed, the dictionary knows it only by its current title. Older statutes, court decisions and commentary still cite it by the former name, for example 金融商品の販売等に関する法律 for 平成十二年法律第百一号, and those citations go unlinked. Citations by either name should resolve to the same law code and be reported under today's title.

As I understand it, the dictionary build probably merges the law lists from different years (here the 2020 list and the 2026 list) by law code. When a title changes, it keeps one name. The old title then either disappears or sits in a second name record. For 平成十二年法律第百一号 I want exactly one HouName in hou_name_list, with hou_nm set to today's title. The former title belongs in hou_nm_matching_list, so the matcher finds it while reports still show the current name. A second HouName record would look like a second law name, and the reported name would depend on which record matched, which is the wrong model. The build step that merges the lists still needs a look to confirm how it picks the current title and fills the matching texts.

The dictionary test should pin down several things. The single record, the current title and the exact matching-list contents must all hold. code_at must give the same code at the position where each name ends in 金融商品の販売等に関する法律第三条 and in 金融サービス…第三条. An unchanged law such as the civil code (明治二十九年法律第八十九号) must have no matching list at all, not an empty one. At the parser level I'll check both this law and the 下請代金支払遅延等防止法 rename. Each name followed by 第三条 should give one link, with the right hou_cd, the current hou_name, and article 3.